The navigation policy still lets pages reach the shell's own host names in places the shell does not serve. Today `http://app.localhost` and `http://ipc.localhost`, `https://app.localhost`, and the shell's `varnel:` scheme on any host or port all stay inside the app. The engine resolves every `*.localhost` name to loopback, and any other program on the machine may listen there. Only the shell's exact local origin should load in place; every other spelling should leave the app. The tests should pin that boundary down, including the case where a page tries to open such an address.

Right now `decide_navigation` trusts host names and schemes separately. After data and blob, it takes plain http off the service origin and allows it when the host is `shell::IPC_HOST` or `shell::ASSET_HOST`, on any port. Next it allows anything whose scheme is `shell::LOCAL_SCHEME`, on any host. Then, under https, it allows the asset host before it checks the Figma embed hosts. So `http://app.localhost:46039/` loads inside the window, and so does `varnel://other.localhost/`. Neither is something the shell serves.

The cause is that `*.localhost` is not a name the shell owns. The engine sends every such name to loopback, so a host match says nothing about who answers. The one origin the shell really serves is its local scheme on its asset host, with no port. The fix is to recognise that origin exactly and treat every other address under those names as outside.

I can see two ways to do it. One is to keep the per-scheme branches and tighten each with port checks. The other is a single test for the exact local origin, placed right after data and blob and grouped with about and asset. I prefer the single test, through a shell-side predicate such as `shell::is_local_address`. I still need to check whether it exists or has to be written next to the other shell constants. The shell then states in one place what it serves, and the navigation code stops knowing about its hosts. With it, the http branch becomes "plain http off the service origin goes outside", and the https branch keeps only the embed checks. The step numbers in the comments no longer match the order, so I am dropping them in both the policy and the test.

The edge cases come from how the URL is spelled. `varnel://app.localhost` with no path should still be allowed. A port such as `:8080` on the local scheme, another host such as `other.localhost`, and `APP.localhost` in upper case should all go outside. Because the scheme is not a special one, the parser probably keeps the host's case, so the comparison has to be exact and must not fold case. The IPC host gets no in-window path under either http or https. The service origin itself is unaffected, because its check comes later and does not depend on the local names.

In the table test, the old rows that allowed the asset host over http and https become open_outside. I am adding rows for the cases above, and for the port 46039 over both schemes. I am also regrouping the rows to follow the new order of the policy.

The hook test matters as well. There, `http://app.localhost:46039/` should be handed to the outside opener like other web pages. `varnel://other.localhost/` should be refused, like file and custom protocol handlers, so the system does not try to launch a handler for the shell's own scheme. I believe the hook already only passes web and mail-like schemes outward. I still need to confirm that in its code, because the new false row depends on it.